Sending a large file to the update server goes in segments, and the client should size those segments from the connection's BufferKBSize property, the same way the stock DataSnap client does. With no property, or with 0, it should keep today's 32 KB buffers. With 64 it should use 64 KB buffers, and with 1024 it should use 1 MB buffers. The server, for its part, must take segment blocks of any length, larger or smaller than its own buffer. Both matter because clients tuned for throughput must still interoperate and deliver the file intact.

The bundled-server tests already push a five-million-byte file through SendFile and check that it arrives. Nothing, though, pins down how the client cuts that value into blocks on the wire. Nothing ties the cut to the connection's BufferKBSize parameter either. My guess is that the client writer works from a fixed 32 KB buffer whatever the params say. I still need to look at where the writer gets its buffer size and make it read BufferKBSize from the connection params. A missing or zero value should fall back to 32 KB, and a kilobyte count should be turned into bytes.

The shape of the stream follows from the framing, so I can state it as a formula rather than hard-code one size. The execute row carries the first part of the value inline behind a 3-byte header. That part is the buffer less 2048 and less the header, capped at 65535, so the row's count is 3 + inline + 2 once the flag and the unset return are counted. Every pull after that fills the whole buffer except 21 bytes of framing. The last block's count is negative. For the 1 MB case the 65535 cap is what bounds the inline part, so that case covers the branch where the cap wins. To keep the formula honest I check it against a hand-worked golden for 32 KB: 30722 for the row, then 151 blocks of 32747, then -24495.

The packet has to be exactly 5,000,000 bytes, so that the argument with its 9-byte prefix is 5,000,009. I get there by building a packet around one byte, measuring the header, and filling the rest with random content. To read the counts off the wire I find each occurrence of the data-block start and parse the number up to the comma. Parsing has to tolerate padding after the number. Then I skip that many bytes, using the absolute value for the negative last block, so that raw file bytes that happen to look like the marker are never mistaken for one. Comparing the whole vector catches a wrong block size, a wrong inline length and a wrong sign on the final block all at once. I also check the file on disk, so a framing change that corrupts the data still fails.

The test loops over the four cases: absent, 1024, 64 and 0. For each it starts a fresh server, adds the param only when one is given, and labels each run with a scoped trace so a failure names its case.

The server side needs the matching guarantee. If clients may now send 1 MB blocks, the server must not assume a block fits its 32 KB buffer, and it must not assume the blocks match its own buffer size. There I answer pulls from a raw client with block sizes that are larger than the server's buffer, larger than a 1 KB client buffer, smaller than a 1 MB buffer, and bigger still at three million. I pad the counts with spaces to nine characters. Each case checks the pull count against a ceiling division and checks that the file arrives intact. If the server's reader currently rejects oversize blocks, that is the second thing to fix.